Every repaint of a page works out the blurred mask of each outer box shadow again, even when the box has not changed. On a page with many shadowed boxes this makes repainting slow. Repaints should reuse earlier shadow work and still give exactly the same pixels.

Right now BoxShadow::PaintOuter takes only the context, the shadows and the border box. Each blurred outer shadow goes through PaintBlurred, which creates an A8 image surface, fills the shape into it, blurs it and then discards it, and it does this on every paint. An outer shadow's mask depends only on its shape and blur, so the work can be kept. I am giving PaintOuter an optional ShadowMasks pointer that defaults to null, so callers that pass nothing keep today's behaviour. The store belongs to PageContainer (Shadows()), and PaintPiece passes it in.

Inset shadows are left out. So are shadows whose whole influence area is larger than kMaximumMaskSide on a side; those are still worked out only where they show, because a cut-down mask depends on the clip and cannot be reused. Mask creation moves into a helper that returns nullptr when the surface fails, and that failure needs handling. A test has to confirm that a repaint gives pixels identical to the first paint.